The parameter test file does not match the formatting the rest of the test code follows. Its includes are split oddly, with the OBS header set apart above the standard headers. One short predicate is squeezed onto a single line. A ternary, a lambda and a long assignment are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the tests, for example while adding the new transparency test nearby, gets unrelated churn in this file. I want it brought in line with the formatter's output so that later changes stay small and easy to review, with no change in behaviour.

The file currently includes obs.hpp in its own group, followed by a blank line, ahead of cmath, cstdio, functional and string. onlyWithSound is a one-line function body. In collect, the float case wraps the Cell Size ternary by aligning the colon under the question mark. Its lambda pushed into changes is broken across three lines. In the EverySettingReachesTheEffectAsFfglRendersSetDoes test, the line that updates changed runs past the width the formatter probably enforces. None of this is wrong, but it is not what the project's formatter emits. So formatting this file, or any file touched alongside it, rewrites these spots.

I am only re-laying-out the code. I will not restructure anything. The include moves into the sorted block with the other angle-bracket headers. The formatter sorts them that way, and keeping a hand-made separate group would just be undone the next time it runs. onlyWithSound gets a normal multi-line body. The ternary breaks before the question mark and the colon. The lambda fits on one line after the label arguments. The changed assignment breaks after the equals sign. I could instead tune the formatter settings to accept the current layout, but the rest of the tests presumably already follow the existing settings. Changing the settings would ripple through every other file.

The risk is semantic drift while reflowing, so I will check a few things. fractionalCellSize still has to be chosen only for "Cell Size". otherNumber still gets the float min, the float max and the default double, in that order. The lambda still captures name and v by value. The changed update still ORs in whether any pixel differs from the default picture at tolerance 0. The include order does not matter here, because obs.hpp does not depend on those standard headers being included before it.

No new test is needed, because behaviour does not change. The existing parameter test should pass exactly as before. After this, a formatter run over the file should leave it untouched. The transparency test being added in the draw-state file, with the background it has ffgl-render lay its frames over, should then be the only real change under review.